Several lines in the Excel export tests run longer than the project's column limit, and so does code in neighbouring test and spreadsheet files. Rewrap them to fit the limit so formatting checks pass and the code reads consistently, without changing any behaviour.

In this test file two lines overrun the width the rest of the code keeps to. One is the lambda passed to SetFileWriteFault in the TRenameFault constructor, which returns EIO when the step is "rename". The other is the workbook::Cells call in TwoThreadsExportingAtOnceEachGetAWholeWorkbook, which builds the round file path from k and kRounds - 1. I want the formatter's layout here, not hand-chosen breaks. The lambda moves onto its own continuation line. The path concatenation breaks before ".xlsx" and lines up under the first argument, just after the opening parenthesis. Otherwise the next formatter run would undo the edit.

The other files get the same treatment: the PDF test macro, the range loops, Squeezed, and the xlsx writer's switch and error returns. Nothing may change semantically. The fault predicate, the expected cell values "900" and "1700", and the error message text all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing for these files.